When the main thread hands back shown records twice before the worker adds anything, the second batch is appended to the first, record by record, while the lock is held. Records left for the worker then pile up while it is idle. The hand-back should stay cheap and bounded.

Today GiveBack swaps AShown into FShown when FShown is empty, which is cheap. Otherwise it moves every element of AShown onto the end of FShown through a back_inserter, all under FLock. If FShown is still non-empty, the worker has not called Add since the last hand-back, which probably means it is idle. Freeing there was meant to keep deallocation off the main thread, but that goal no longer pays off: the worker isn't allocating, so the heap is free. Yet we pay a per-record move under the lock, and the backlog grows with each frame the worker stays quiet.

So I keep the swap for the empty case and otherwise do nothing under the lock. The clear that already follows the lock block then frees AShown right away on the main thread. I'm not capping the backlog or batching the moves: a non-empty FShown already tells me it is safe to free here. The header comment for GiveBack must say that these records are freed here while earlier ones still wait. AShown still ends empty on both paths. A test should call GiveBack twice with no Add between. It should check that AShown is empty after each call and that only the first batch is still held. An Add should then probably free just that first batch.